Two tests in the extracted-text suite do not reliably test what they claim. The failed-write test expects the first call to report an error. The output stream buffers a good deal before it reaches the file, so one call may not touch the file at all. The two-thread test writes so few lines, and starts its threads so loosely, that the two runs may never overlap. The failed-write test should observe the error wherever it surfaces, and the concurrency test should actually exercise simultaneous writes.

Today FailedWriteIsReturned attaches a file to a stream and makes a single SplitByCoordinateFileWriteText call with two records of 3000 characters each. It then expects a nonzero result. The stream buffers before writing, so that first call can land entirely in the buffer and return 0, even though a later write would fail. The test's outcome depends on buffer size rather than on whether the function passes on the failure. I plan to repeat the call, up to 64 times, and stop at the first nonzero error. Then I assert the error is nonzero. This checks that a failing write is returned from whichever call reaches the file, and it does not tie the test to the buffer size. I'm not changing the buffer or flushing explicitly, because that would test a different path.

TwoRunsOnTwoThreads writes 300 lines per run, and each thread opens its file and builds its records before the loop. With that little work, one thread can finish before the other starts, so the separator switching on one run never races the other. I'll raise kLines to 3000. I'll also add a std::latch of 2, which the lambda captures by reference, and have each run call arrive_and_wait after its setup, just before the write loop. Both threads then begin writing together. That needs including <latch>.

One edge case: if a thread's ASSERT_EQ on opening the file fails before it reaches the latch, that lambda returns early and the other thread waits forever. That is worth noting, though setup failures are unexpected. The tests should still pin down that every line stays whole and uses its own run's pieces, name and one of the two separators.